Test helpers are duplicated across the test suites. Several files each define their own umask guard and their own file-reading helper. The core test support also carries its own log-capturing class, even though the log library already provides one. I want each helper to exist once, in a shared place, so that the tests all behave the same way and a fix to a helper only has to be made once.

Right now this test file defines its own UmaskGuard in an anonymous namespace. The guard sets a restrictive umask so that created directories must still get their exact modes. The file also uses testing::LogCapture from core/test_support.h. That class swaps the process logger for a StructuredLogger that writes to an in-memory writer. The log library already ships a LogCapture in log/capture.h, which some CLI tests use, so core ends up with a second, parallel implementation. Other tests copy the same UmaskGuard class, and several copy a ReadFile/Read helper. The atomic-file test even calls umask by hand and restores it without a guard.

I'll drop the core LogCapture from test_support.h, along with its logger and mutex includes. In its place I'll add a single UmaskGuard there, non-copyable so the restore can't run twice, plus an inline ReadFile that returns "" when the file can't be read. In this file, the local guard gives way to a using-declaration for testing::UmaskGuard, and both plugin-storage tests switch to log::LogCapture with log/capture.h included. I should check that log::LogCapture offers the same Text() accessor the assertions rely on, and that it captures at trace level, so the message checks still match. Test behavior must stay the same: the exact-mode checks under umask 077 and the log-content checks should pass unchanged.